The test suites each carry their own helper that runs a callable and returns the message of the exception it throws. The dataset fixture has an ErrorOf built on std::function that returns "(no error)". Several rtl and nfe test files each paste a MessageOf template that returns "no error". The two behave almost the same but differ in name and in the fallback text, so a reader has to check which one a file uses. I want one shared helper, used under a single name in every test, so error assertions read the same way across the project.

Right now the dataset fixture header defines an inline ErrorOf that takes a std::function<void()>. It catches std::exception and returns what(), and if nothing is thrown it returns "(no error)". That is why the header includes <functional>. Separately, at least three rtl/nfe test files (the StrToInt tests, the LeitorCampo tests and the FiscalCollection tests) each define a local template MessageOf(F f) in an anonymous namespace with the same try/catch, except that it returns "no error". These are copies of one idea that drifted apart in name and sentinel.

I'll move a single helper into a shared support header, support/ErrorMessage.h, next to the existing support/TempDatabase.h. I'll name it MessageOf, because that is the name the rtl/nfe copies already use, and make it a template, so callers don't pay for a std::function conversion. The fixture header then includes the new header instead of defining ErrorOf, and the include of <functional> goes away. The local copies in the rtl/nfe files are deleted and replaced by the include. Every ErrorOf call site in the dataset tests (field, filter-line, connection/transaction and editing tests) is renamed to MessageOf. Nothing else about those call sites changes: the lambdas and expected strings stay identical.

One edge case is the no-throw sentinel. The dataset helper said "(no error)" and the others said "no error". None of the assertions I'm touching compares against either sentinel. They compare against real messages or search them with find(). So whichever text the shared helper returns, these tests won't change meaning. I still need to grep for any test that matches the sentinel literally. Another point is that the helper lives in a header included from several translation units, so a template (or an inline function) is needed to avoid ODR trouble. A third is that the old local copies sat inside anonymous namespaces. The shared one will be at namespace scope, so I should check it doesn't collide with any other MessageOf left in a test file.

For verification, the existing assertions are the test. The exact messages stay pinned, such as "'abc' is not a valid integer value", "qrFixo: Field 'DATA' not found" and the type-mismatch text for qrTipo. The substring checks, like "string right truncation" and "PRIMARY", must still pass. A build with no leftover ErrorOf references confirms the rename is complete.